Several scene tests each carry their own copy of the same helpers: recording the draws of one step, counting draws of a texture, and finding the script engine's message window. The copies are drifting apart. The shared test driver should offer these once, so every test uses one definition.

Today two test fixtures each define a DrawsOfAStep that turns draw recording on, steps, copies driver_.draws and turns recording off, plus a static CountDraws that loops over the records comparing texture names. Four test files define an identical file-local Window() that asks TScriptProcessManager::Get() for its "Text" module and dynamic_casts it to TMessageWindow, returning null when no manager runs. Another test inlines the same lookup in a lambda. Any fix to one copy has to be repeated everywhere.

I'll give SceneDriver a DrawsOfAStep member and put CountDraws and MessageWindow as free functions in qmtest. The header only needs a forward declaration of TMessageWindow at global scope, so test files don't pull in the script headers through the driver. The fixtures keep thin wrappers so their call sites stay unchanged. The null case when no script manager exists must keep returning nullptr. The existing scene tests should behave exactly as before.